When `tavrinctl run` runs headless, the status messages that the GUI shows in its status bar never reach the user. Examples are "the daemon does not answer" and "could not be started again". The command line prints only the bandwidth lines and the filtering switches, so someone running it in a terminal cannot see that the daemon has stalled or that a restart attempt gave up. These messages should appear on standard error, one readable line each, and ordinary output should stay unchanged.

HeadlessView currently takes a RunLoop and a single output stream. It prints the UP/DOWN status line per pane pair and a "filtering on/off" line, and nothing else. CoreView is gaining a virtual setStatusText hook for lasting states. Its default does nothing, so the headless view would silently drop those messages. The GUI dialog and the forwarding view get their own overrides, but the headless path needs one too.

I'm giving HeadlessView a second stream, `err`, through its constructor, and overriding setStatusText to write "tavrinctl run: " plus the text to that stream, then flush. Standard error fits better than mixing these into the once-a-second status lines on stdout: anyone parsing stdout keeps a stable format, and the prefix makes the source clear. An empty text means "cleared". I print nothing for it, because the next ordinary status line already shows things are back. The text may come from elsewhere and could contain escape sequences or newlines, so I pass it through escapeControlBytes from PlainText. One message then stays on one line and cannot drive the terminal. Whoever builds the view for `tavrinctl run` probably needs to pass stderr now; that still needs a look.

The existing test must build the view with a second tmpfile. It should then send three texts: the gave-up status constant, an empty string, and a string with an ESC sequence and a newline. The error file should hold exactly two prefixed lines, the second compared against escapeControlBytes of the raw input. The stdout expectations must stay as they are, which proves nothing leaks there.